Adding a web log to a site should leave the same lines and visits however the log arrives. That can be whole, in several parts, a part and then the whole, or the same file twice. Today two cases break this. The first is a file whose lines are out of time order, or whose repeated lines fall outside the file's first and last stamps: it can store a line twice. The second is a visit that runs across a cut in the log, such as a search line arriving an hour late in the next part: it can come out split or with lines erased. Either way the site depends on how the log was delivered rather than on what it contains. The fix must hold whether visits are built while reading or by the scan afterwards, and whether line values are kept or not.

The `LateAndRepeatedLines` fixture already checks that late lines inside long visits and identical lines end up as if the log were added once. It builds its own combined-format lines. Its `addFiles` writes each text to a numbered file and runs the addition with `VisitsWhileReading` taken from the test parameter. Its `held` turns every line and visit into sorted text without ids. The visit-building test has a near copy of that query in `visitsByName`. The new cases need the same helpers, and so does a cut log that other tests will probably want. So I'm moving the line builder, the search referrer, the addition of texts and the row dump into one shared test header. This fixture and `fixtureRows` will then compare the very same rows, rather than keeping two queries that drift apart.

The first gap is repeated lines. Whether a line may repeat a stored one should be judged by the line, not by a file's first and last line, and that is what I mean to test. A file can be written backwards, or end with a late flush from another server stamped before its first line. A second addition can also carry already-stored lines before or after new ones. In each case a line may be stored twice. The test should compare each way of adding with the site after a single clean addition. That covers in order twice, backwards twice, a late flush twice (also twice in one run), a part then the whole with an earlier line, and stored lines wrapped around fresh ones. The last case should equal adding the stored lines and then only the fresh ones.

The second gap is visits across cuts. The scan after reading works on lines whose `VisitID` is null. A visit started in an earlier addition probably isn't reopened when its search line, or a late first line, shows up later. For the cut log I'm putting several awkward shapes in one place. One is a search line an hour late for a visit whose second page came earlier. Another is a visit without a term until the next part brings a search. A third is a stylesheet and a search landing in the same second, where the search line must start the visit. The fourth is a term arriving at a visit's end.

I'm pinning the five expected visits by IP, start, start page, end, file count and term, and requiring no erased lines. Three parts in one run, three runs in order, twice, and a part then the whole must all equal the whole added once, row for row. Reading the log backwards should give the same visits. I'll only compare the visit list there, because lines within one second list their pages in another order. Newest first is the honest exception. The visit for 10.5.5.5 has its search lines in parts added apart, and its later part is stored as a visit before the earlier part comes, so it splits in two. Nothing should be erased, though, and I'll spell out the split.

The hand-made log can miss cases, so I'm adding a generated one. I take `generateLog` output, push every other line an hour late as a second server behind one address, stable-sort by that arrival time and cut it into thirds. Whole must equal three parts in order. Newest first may split visits but must erase exactly the lines that the whole addition erases. A guard of more than 100 visits keeps the test from passing on an empty site.

On the production side, visit building probably has to reopen stored visits. It must restore whether a visit started with a search from the stored row, set a line's visit directly, and bound the scan by the first line still without a visit. The duplicate check must look at each line. Those pieces still need a careful look against these tests, in both modes and with values kept or not.